A phishing-page check can be defeated by padding: one page line longer than 64 KiB ends the check, so the login words on a later line are never seen. Each line should contribute only its first 64 KiB while reading continues to later lines, with the whole page read capped.

Today PageHeadReader counts line_bytes per line, kept or not. Once a line passes kPageLineLimit (64 KiB), Add returns false and the check ends there. A first line of spaces longer than that hides "password login http" placed on line 2. I want each line to keep only its first kPageLineLimit bytes, skip the rest of that line, and carry on to the next. With no per-line stop, a page with no line breaks would be read without end, so I add a page-wide bound, kPageReadLimit of 4 MiB. When bytes_read reaches it, Add returns false and whatever was gathered is judged. The header comment and the field comments have to describe this.

The scorer tests should cover three cases. A 70 KiB first line followed by the words on line 2 is phishing. The words sitting past the first 64 KiB of their own line are not. The words after 5 MiB of padding are beyond the page bound and are not. The bounded-reading test also changes: a line longer than kPageLineLimit no longer makes Add return false, only the page limit does, and the bytes read may reach roughly kPageReadLimit plus one read chunk.